The reliability fault fixture cannot yet support tests against hostile update servers. The follow-up run check only accepts "files updated", yet a run with nothing left to fetch ends differently. The record check treats every recorded name as a real installed file, which bundles break. The served directory listing cannot include names beyond the served files. Hostile-server tests need all three.

Today RunAgainst builds the peer with ServingScript(files, fault, target), so the NLST answer is exactly the served file names. ExpectNextRunCompletes insists the last output line is "files updated". ExpectNothingRecordedLost maps each name in update2.dat to an entry in installed_. A hostile test also wants the listing to name files outside the game folder that nothing should fetch. It adds compressed bundles whose recorded local name stands for no file once the bundle is taken apart. Its follow-up run may find everything already current and print "No files updateing needed", with that spelling. I'm keeping the misspelling because the check has to match the program's output exactly.

I'll pass a fixture-held extra_listing_ string through to ServingScript. It is sent as given after the real names, so tests control its exact bytes. The completion check will accept either final line while still checking that every installed file matches and that each version is recorded. In the record check, names in a bundle_locals_ set are skipped before the installed_ lookup. That means a bundle's local name never counts as a lost file, while every other record line still has to name a whole installed file. Existing fault tests leave both members empty, so they should behave as before. The header also needs <set> and a list() accessor. The hostile test should pin down that no tagged file appears outside the game folder and that bundle members inside it install.